When a backup run fails and is retried, the history keeps one row for the run, but each attempt writes a separate log file. The row then links only to the last attempt's log, and its byte and file counts cover only the last attempt, so earlier attempts' work disappears from view. A cancel during the retry wait likewise shows just the last failed attempt. A retried run should have one log holding every attempt, each starting with a line such as "Attempt 2 of 3". Its row should total what all attempts did, however the run ends.

Today `execute` builds a const `BackupRunRecord`, begins the history row, and loops over attempts. Each call to `attempt` prepares the road and runs a transfer. The road's `logPath()` stamps the file name with the current clock second, so every retry lands in a fresh file. At the ending, the `RunEnding` helpers copy the outcome's counters and log path onto the row, overwriting whatever was there. That is why the row reflects only the final attempt. For cancels, `execute` carries a `lastFailure` optional so that a cancel during the retry wait records something, but again only that one attempt's numbers.

The fix has three parts. First, the road has to hand out the same log path for the whole run, so `RsyncRoad::logPath` caches the path it builds first. That makes it non-const. The file name then keeps the second the first transfer started. Second, the row has to accumulate, so the overwriting helper becomes a public `RunEnding::addAttempt` that adds bytes and file counts. It takes the log path only when the outcome has one and ORs `logTruncated`. The success, failure and cancelled endings call it, and cancelled calls it only when there actually is an outcome. Third, `execute` keeps a mutable record. After each failed attempt that will be retried, it adds that attempt to the record and calls `m_history.finish(record)`. The stored row then already shows the earlier work and the log, even if the program dies before the run reaches an ending.

With the record holding earlier attempts, `lastFailure` has to go. Passing it to `finishCancelled` would count the last failed attempt twice. So a cancel before an attempt passes `std::nullopt`, and a cancel that ends an attempt passes only that attempt's own outcome. Ordering matters the same way on the final failure. The `round >= maxRetries` check has to come before the add, because `finishFailure` adds the last outcome itself. A cancelled attempt with no outcome, say one cancelled during preparation, adds nothing, which is right.

For the attempt headings, `attempt` takes a `heading` string, "Attempt %1 of %2" built from `round + 1` and `maxRetries + 1`. Once the road is ready, it writes the heading into the log before `linkLog` and the transfer. I open a `RunLogSink` on the path with `runLogLimit` and call `appendEssential`. Then the heading obeys the same size limit as the rest of the log and survives trimming. I still need to check that the transfer's own sink appends to an existing file rather than truncating it. Otherwise the heading and earlier attempts would be lost. An attempt that ends before its road is ready writes no heading. That seems acceptable, since it produced no transfer lines either.

I prefer this to keeping separate files and listing them on the row. The row has a single `logPath`, the viewer opens one file, and a single file with headings reads naturally. Summing in `RunEnding` also keeps the arithmetic in one place instead of splitting it between the coordinator and the endings.

Tests should pin down several things for a run with retries. There is exactly one log file, named with the first start second, and the row's `logPath` points at it. The headings "Attempt 1 of 3" through "Attempt 3 of 3" appear in order. The row's counts total every attempt whether the run ends in success, failure, or a cancel during the wait or mid-transfer. A scenario where the first attempt copies a couple of files and then fails on one it cannot write makes those totals observable.